Input translation from SDL to window messages has four faults. On layouts such as French or Russian, letter and number-row keys that do not type a plain letter or digit never arrive as letters or digits, so some controls cannot be pressed. Mouse flags report the button and modifier state when translation runs, so several events read together (a quick click, Ctrl tapped around it) all carry the final state. Mouse messages arrive from outside the client area: the bars around the full-screen picture, or a drag continuing outside the window, and the game does not expect that. Losing focus leaves the screen saver held off.

Today VirtualKeyOf takes the letter or digit from the keysym's sym when it is one, and otherwise names the key by scancode through VirtualKeyOfScancode. On a French layout the number row types &, é, " and so on, and a Russian layout types Cyrillic letters. None of these gives a code from VirtualKeyOfLetterOrDigit, so they go to the scancode table, which probably names only the non-character keys. Those players are missing keys. Naming keys by scancode alone would break the rule that 'Q' is the key that types q wherever the layout puts it. So I keep sym first and add a fallback: when the sym is not a letter or digit, a scancode in A–Z or on the number row maps to the letter or digit printed there on a US keyboard. SDL_SCANCODE_0 comes after 9, so it needs its own case. Only after that does the general scancode table apply.

The mouse flags are the bigger problem. TranslateMouseButton calls SDL_GetMouseState and SDL_GetModState, which give the state as of now, not as of the event. When a press and its release are read in one pump, both messages show the state after the release. Motion used event.state for buttons, but it still took modifiers from the live state. I'll keep ButtonsAtEvent and ModifiersAtEvent in the shared window-system state and update them one event at a time. Each key event sets the modifiers from keysym.mod, which is the state after that key. Each button event sets or clears its bit through a ButtonFlag switch; buttons other than left, right and middle contribute nothing. Both updates happen before the window checks. A press on an unknown window, or one whose message is dropped, still has to be counted, otherwise later flags drift. The touch check moves ahead of the update, because touch-synthesised clicks must not count as buttons.

Clipping to the client area: ClientPointParam now returns an optional and yields nothing when the converted point is negative or at or beyond GetClientSize. The bound is exclusive at Width and Height. Both button and motion messages are skipped then. This covers the letterbox bars in full screen. For drags that leave the window, I also need SDL_HINT_MOUSE_AUTO_CAPTURE set to "0" where video comes up. Otherwise SDL keeps delivering motion outside the window. One consequence is that a button released outside the window sends no message. The key table in TrackInputState would then think the button is still held. So that code should take the button bits from each WM_MOUSEMOVE's wParam, and the first move back over the window corrects it.

Screen saver: on focus gain we ask the window through WM_SYSCOMMAND/SC_SCREENSAVE and disable the saver if it refuses. Nothing turns it back on when focus goes. I'll call SDL_EnableScreenSaver on focus loss. SDL disables the saver by default, so SDL_HINT_VIDEO_ALLOW_SCREENSAVER has to be "1" for the starting state to mean anything.

The touch filter used to sit inside the combined window/message check. Moving it first doesn't change which messages are produced. The Alt-means-system rule is unchanged, and only its comment becomes clearer.

Tests should check the following. A French keysym (sym '&', scancode 1) maps to '1', and a Cyrillic sym on SDL_SCANCODE_Q maps to 'Q', while an AZERTY 'a' on the Q position stays 'A'. A down and an up event translated back to back give MK_LBUTTON on the first message and not on the second. A key event carrying Ctrl shows up in the next mouse flags. Points at x = -1 and x = Width produce no message, and x = 0 does. A focus-lost event re-enables the screen saver.